A drop-down list or menu with many rows can ask to be taller than the screens. The popup is already cut down to fit when shown, but this also writes an error to the log, as if the markup were at fault, and it uses up the single misfit report the popup gets. A long list is normal, so that error is noise that hides real problems. Such row-sized popups should be fitted to the screens without logging. Other popups, and any misfit besides that height, should still be reported as now.

Today CDlgPopup::OnWindowPosChanging starts from m_askedSize and calls kit::FitWindowSize against kit::PopupSizeRange(). If the size fits, it returns. If not, it moves the fitted popup onto the virtual screen rect and, the first time, logs an error naming the content source and the problem. Menus and popup lists size themselves by their rows, so a long list lands on the error path and logs as a fault. It also sets m_sizeReported, so a later real misfit on that popup goes unreported.

I'll add a virtual IsTallAsItsRows() on CDlgPopup that returns FALSE, overridden to TRUE in CDuiMenu and CPopupList. In the handler I read the range once. For such popups I clamp the asked height to range.down.largest myself before fitting, so only a fault FitWindowSize still finds gets logged. I won't mute the log for these classes entirely, because a list that is too wide, or otherwise wrong, should still be reported. I also can't keep the early return on fits alone, because a clamped height would then never be applied. So I return early only when the size fits and is unchanged; otherwise I place the popup. Logging needs both !fits and !m_sizeReported, so a silent clamp no longer uses up the one report.

Tests should pin these cases. A menu or list taller than the screens is shown clipped to the largest height, kept on screen, with nothing logged. The same popup with a bad width still logs once. An ordinary popup that is too tall still logs as before. A popup that fits untouched is left alone.